Running import twice into a day that already has text, or re-importing after the day has been tidied or cleared, brings the old text back or doubles it. A re-import should add only the lines the day lacks. Text this machine already took in, whether in this run or an earlier one, should not come back, so edits made after an import are kept.

The help text for import now says that a day with text keeps that text and gets the imported text after it, and that what is there already is not taken twice. That check can only compare against what the day holds right now. If someone imports, then tidies or clears the day, and imports the same source again, the text comes back because nothing remembers it was taken. Putting text after the existing text also means lines the day already has get repeated inside a larger block. I want the merge to work line by line, adding only the lines the day lacks. I also want the import to keep a per-machine record of the texts it has taken in, so an earlier run counts as well.

Keeping that record probably needs a small store beside the folder. I still need to check where state like that already lives. The dry run must read the record but never write to it. The per-year counts of days added and days holding both texts should still add up. Tests should cover a line-level merge with no duplicates and a second import after a day is cleared that leaves it cleared. They should also cover a new line in the source that does get added, and a dry run that leaves the record untouched.